Text drawn in the app's embedded League Spartan face shows nothing for characters that face lacks. Examples are file names in Cyrillic or Greek and the arrow in the status texts. These should render from an installed font, and Latin text should look exactly as it does now.

Right now the Look constructor builds a typeface straight from the embedded LeagueSpartanMedium_otf data with createSystemTypefaceFor and makes it the default sans-serif face. It only does this if creation succeeds. Any glyph missing from that face, such as the arrow, Ж or Ω, draws as nothing, so file names in other scripts disappear. I could swap the default for a system font. That would lose the app's look. Instead I'll wrap the embedded face in a typeface that asks it first and borrows from an installed face only for the characters it lacks. Look then installs that wrapper as the default sans-serif face.

The header comment on Look should say the embedded face is completed from installed faces. A test should pin two things down. First, the arrow, Zhe and Omega each light more than a handful of pixels at the default font. Second, a Latin status line renders pixel-for-pixel identical to the embedded typeface alone, so the fallback never touches characters the embedded face already has.